A receive can be held far too long by a widget that trickles bytes slowly without ever completing the expected frame. The only cap today is a byte count, so a slow babbler stalls the caller. A receive should give up after a bounded wall-clock time however slowly the bytes arrive.

In receivePacket, the loop that hunts for the wanted label reads byte by byte. It gives up only when nothingRead() reports a failed read or when hunted passes MaxHuntBytes. A widget that keeps sending bytes just often enough to avoid a failed read, and never the frame asked for, keeps the caller waiting until the byte cap is reached. At a slow trickle that could take a very long time. So I'm adding a deadline measured on std::chrono::steady_clock, taken once at entry from a new receiveLimitMs member that defaults to 1000. I fold all three exit conditions into one huntOver lambda so the two loop exits can't drift apart. steady_clock is used rather than the system clock so that wall-clock adjustments can't stretch or cut the limit.

The deadline is checked only while hunting, and only after each byte is read. Whether the rest of the receive also needs a time bound still needs a look. The existing test, which checks that endless foreign frames stop at the byte cap, has to raise receiveLimitMs to 60000. Otherwise the timer might fire first and the test would stop exercising the byte cap. A new test should feed bytes slowly and check that the receive returns 0 near the limit.